The industry engine's project is called Project, the same name as the main engine's project, and its conditions are called adjustments. Overloads such as figuresOf then read alike and are easy to mix up. The names should say which calculation is meant, with no change in behaviour.

Right now figuresOf has overloads for engine::Project and engine::industry::Project. Only the namespace tells them apart, so the industry one is easy to read as the main project. The same blur runs through the industry condition table: rows carry an `adjustment` field and the enum is Adjustment, while the window and the quote speak of conditions. The main engine's per-phase share table, engine::phases, also sounds like the industry Phase enum even though it lists result members. I am renaming these in the engine. I could add an alias instead, but that would leave two names for one type, and the ambiguity is the thing I want gone.

The renamed engine types have to be followed through every user. That covers this file's figuresOf overload and its pointer-to-member read of the phase share, appliedOf, buildIndustryReport, fillIndustryWindow, readIndustryProject, openItem, industryWindowHolds, conditionsText and the report test. Nothing in the logic changes, so the existing tests should still pass once they use the new names. The report-steps test should keep covering the road item's expressway condition under the new names.